The rule for where a newly inserted object lands (a centimetre inside the top-left margin corner of the page the author is looking at) is written out twice: once in the objects facet that handles the insert menu, and again in the object commands code. The two copies are identical today, but nothing keeps them that way. If someone adjusts the offset or the page logic in one place, objects inserted one way will quietly land somewhere different from those inserted the other way. I want a single definition of this placement rule that both places use, with no change to where objects appear.

Right now the objects facet has its own `placed` helper in an anonymous namespace. It takes the editor, a kind and a size in tenths of a millimetre, and builds an `EwdObject` from them. The sheet comes from `document().currentIndex()`, the page from `pageView()->visiblePage() + 1`, and the geometry's top-left sits at the page's left and top margins (hundredths of a millimetre divided by ten) plus 100. The object commands source has a second helper with the same name and body, also file-local, next to its `megabytes` helper. Because both copies are hidden in anonymous namespaces, neither file can see the other's.

I see two ways to fix this. One is a new header holding a free function. The other is to make the function part of `ObjectCommands`. The facet already goes through `m_editor->objectCommands()` (for `insertEmbedded`, for one), so it clearly depends on that class. Putting the rule there adds no new dependency, and the rule ends up next to the other code that creates objects. The helper uses only the editor it is given and no state of `ObjectCommands`, so I make it a static member, `ObjectCommands::placed`. Callers then need no instance, and its signature stays exactly as it is now. A separate header for one small function would be more ceremony than the problem deserves.

In the object commands source, the definition has to leave the anonymous namespace so it can become the member definition. I reorder the file so that `megabytes` stays file-local and its namespace closes before `placed`. The header needs `<QSizeF>` for the parameter type, and I move the explanatory comment onto the declaration. In the facet, I delete the local copy and change every call site to the qualified name. That covers the button, round seal, square seal, text frame, the page-width-based object, pictures, the default case and `drawArc`.

Several call sites move or resize the object after placement. The page-wide object (sized at 0.7 of the page width) recentres itself on the page with `moveCenter`. `drawArc` recentres on the given centre. Pictures are scaled down to the room available before placement. Since the shared function still only sets the initial kind, sheet, page and geometry, all of these post-adjustments behave exactly as before. The early returns for a cancelled text prompt, and the table and embedded branches that never call `placed`, are untouched.

A test should pin down the placement itself. An object inserted through the facet (a square seal at 300 by 300, say) should carry the current sheet index, the visible page plus one, and a top-left at each margin over ten plus 100. Calling the static member directly with the same inputs should give the same geometry, so both paths are held to one rule. A second check for `drawArc` should confirm the arc ends up centred on its given point, with a size of twice the radius.

In the same tidy-up, the transfer tests each carry their own copies of `readBytes` and `writeBytes`. Those are probably worth pulling into one shared test support header for the same reason, with each test bringing them in by `using` declarations. That is independent of the facet, though, and changes no behaviour.